The leftover sweep only works one way today: it always refuses to enter a folder that is a link. A player who shares mods or config between instances through links therefore keeps stale temporaries there forever. I want the caller to choose whether the sweep follows links. Whichever it chooses, the sweep must never delete a folder, must never delete what a link points to (a link with a leftover's name goes as a link), and must never delete a temporary that a running writer is still holding. A temporary that was abandoned, for example by a killed run, should be swept like any other leftover.

Right now `sweep_beneath(game, folder, predicate)` removes the entries under a folder whose names the predicate picks. It stays out of a folder reached through a link. The only test for it checks three things: a leftover in a real folder goes, one behind a linked `mods` stays, and the kept `config/a.txt` is untouched. Nothing pins down what happens to a folder or a link that carries a leftover's name, or to a temporary that a `StagedFile` still has open. That last case matters more now that sweeps may reach into shared folders, where another instance's writer can be mid-download.

I'm adding a `Links` argument to the sweep, reusing the same `Links::refuse` / `Links::follow` choice that `open_entry_beneath` already takes. I'm not writing a second, link-following sweep function. Callers that stay out of linked folders keep their current behaviour, and the new test's later call still passes only three arguments, so the parameter probably needs a default of refuse. I'll check each call site to confirm that refuse is really what it wants. The follow case is what lets the packwiz code clean the player's linked folders it placed files into.

The removal rules apply in both modes, so I'm writing one test that loops over both values under a `SCOPED_TRACE`. Each iteration gets its own `TempDir`. The setup is a real leftover `config/.a.tmp` and a kept file `config/a.txt`. It also has a `.link.tmp` symlink pointing at `target.txt` outside the game folder, a directory named `.folder.tmp`, and `mods` linked to a `shared` folder that holds its own `.a.tmp`. Last, there is a held temporary, created through `open_entry_beneath` and `StagedFile::create` with the name `.held.tmp`. After sweeping `mods` and `config`, the test checks these outcomes:
- `shared/.a.tmp` survives exactly when links are refused.
- `mods` itself is still a link.
- The symlink entry is gone (checked with `symlink_status`, so a dangling link would count as present), while `target.txt` keeps its contents.
- The folder remains.
- `a.txt` is untouched.
- `.held.tmp` still exists.

Finally, committing the held file must still succeed and produce `held.txt`. This shows the sweep didn't quietly unlink the file out from under its writer.

For the held case, the sweep has to tell whether a writer still owns the temporary. From the test's wording this is a lock the writer takes on the file. The sweep would probably try the lock itself and skip the file if that fails. I still need to look at how `StagedFile` takes its lock, and whether the sweep can probe it without racing a writer that is just starting.

The second test covers the other side. A `StagedFile` is created in `mods`, its generated name is read back with `temporary()`, and then it is `release()`d. In the test's words, that leaves the file closed as if by a killed run: the lock is gone, but the file stays. The file must exist before the sweep and be gone after it. Without this test, a sweep that never removes anything would pass the held case.

Elsewhere, the integration test in the linked-folders suite loses its local `write` helper in favour of the shared `write_file`. That file also drops its old test claiming sweeps never enter linked folders, which no longer holds once callers can follow. A new suite covers shared folders more broadly. The test here only needs `write`, `read_file`, `open_entry_beneath` and `StagedFile`, which this file already seems to use.